Remote screen shares never show up: frames and end-of-stream notices from remote video streams are dropped before reaching the room, so an attached sink stays blank and a closed share is never noticed. Remote video should flow and end the way remote audio already does.

In FfiLibrary, onEvent hands only AudioFrame events to the frame handler on the library thread. deliver() forwards to roomEvent only Room and AudioStreamEnded events. The decoder now produces VideoFrame and VideoStreamEnded kinds as well. Under the current routing those would fall through to whatever deliver does with other kinds. The frame handle would probably never reach FfiRemoteVideo, and FfiRoom::onEvent would never learn that the stream ended.

The smallest fix is to treat the two video kinds like their audio twins. VideoFrame joins the AudioFrame case, so it goes through the same m_frameMutex-guarded handler on the library thread. That matters because dataPointer is only valid until frameHandle is dropped, so the frame must be consumed there rather than queued. VideoStreamEnded joins the roomEvent emit. I still need to check that the frame handler dispatches by kind to the remote video registry rather than assuming audio. A test should pin down that a participant's published share reaches an attached sink and that end-of-stream clears the publication's streamHandle.